The dialog tests for conditions and preprocessing have grown long and overlap. The area-dialog test walks through several regions and two Set cycles to check things that one pass can show. Two separate preprocessing tests each set up data just to show that a run is refused with a message and the dialog stays ready. Other tests re-read output file contents that are probably checked more closely elsewhere. I want fewer, tighter UI tests. Each should state one behaviour clearly, and the same refusal paths should stay covered without duplicated setup.

Right now RegionClickSetsTheEdgesAndSetStoresUserAndEditedAreas does a lot. It clicks region 0 and expects the boxes to read 46, 139, 41, 147 and the area name to be empty. It clicks region 2, then region 8, and expects region 2's edges to stay. It presses Set and checks the stored south latitude, the readout and the "My" region code. Then it opens the dialog again, picks region 5, edits two boxes, presses Set, and checks the Kyushu readout and the main window's corners. Most of this is one idea repeated: the user's own area keeps whatever edges the last region left, and Set stores what is in the boxes.

I plan to fold it into a single pass. I click region 0 and then region 8, and check that region 0's edges remain. I type 41.123457 into the south-latitude box and press Set. Then I check the stored pair of south latitude 41123457 and east longitude 147000000, the "My" code, and the 任意のエリア readout. The one new point worth keeping is that the main window's corners come from the stored edges, not the box texts. The corners read 41.123456 while the box says 41.123457, so that expectation tells the two sources apart, and a comment should say so. The empty-area-name check after a region click and the Kyushu readout after an edit go away with this. Whether another test still covers a named region's readout needs a look before I rely on that.

In the preprocessing tests, the overwrite-and-run test also opens the written RMD file and checks the header's west longitude and column count. That is a check on file contents, not on the dialog. It probably belongs with the core file tests, and I should confirm those pin the Kyushu window from the grid's west edge before I drop it here. The run's progress bar and outFrameCount checks stay.

ARunStartedAfterThePeriodWasRejectedReportsIt and GridMismatchIsRefusedAndTheDialogStaysReady both set up days and conditions, open MenuMaeshori, and click Command1 expecting a refusal. I can merge them into one test that covers the two ways a run is refused. I reuse the three days of the grid-mismatch setup. First I set the period to July 1–4: day 4 is missing, so the catalogue is withheld. I clear the messages, click Command1, and expect exactly kPeriodNotSet. Then I set July 1–3 and run the grid-mismatch loop. The attempt counter now starts at 2, so the message count still equals the attempt number, with the period message counted as the first. The end of the test still closes with Command2 and expects the dialog hidden.

One edge case is that the old period test explicitly checked that the run button stays visible. The merged loop checks readiness after each grid-mismatch attempt, but after the period refusal only the message is asserted. I need to make sure the per-attempt readiness checks in the loop still hold right after that refusal, since the next click depends on the dialog being usable. I also rename the test so it describes both refusals, and I add a short comment saying that one refusal comes from the dialog and one from the run.

Other test files get the same trimming. The viewer export tests drop the CSV line helper and some content checks in favour of existence and line counts. The parameterized reentry suites share one generic caseName lambda instead of a template. What the tests here must pin down is that the user's area keeps the last region's edges, that typed values are stored, that the corners reflect the stored edges, and that both refusals leave the dialog ready.